The test plug-in module cannot yet act as a VST2 shell, so the host's handling of shell modules goes untested. Without one, listing a shell's members, loading a chosen member, and what happens when none is chosen cannot be checked.

Each test module build is described by a `Variant`. It carries a render mode, a `Result` for the entry point, an editor kind, and a fault with where it happens. Nothing in it lets a module present itself as a shell. The host is about to learn to pick a shell member by id, which it answers to audioMasterCurrentId, and to walk effShellGetNextPlugin. So the test plug-in needs a variant that exercises that. The simplest way is a `shell` flag on `Variant`. When the host answers 0, the entry point builds the shell itself, which lists its members. When the host answers a member id, it builds that member. I keep the member ids in one `shellMembers` table next to the struct so the plug-in and the tests share them. I am not adding a new `Render` value, because being a shell is separate from how audio is rendered.

Edge cases are an id that is neither 0 nor a listed member, and listing past the last entry, which should answer 0. Every existing variant definition probably needs the new field set. A test should check that the shell lists exactly the two ids, that loading each one yields that member, and that the plug-in sees the chosen id.